Attribute access and method calls in templates do more work than they need to. Every `obj.name(...)` call asks at render time whether the object's type has a method of that name. Dict attribute reads depend on a single "is a dict method" flag. Both should be decided once from precomputed information, so rendering hot paths get cheaper and behavior stays the same.

Today the resolver marks each Getattr with `names_map_method`, a bool saying whether the name is a dict method. `stored_attribute` uses it to read a map key in place. `eval_call`, though, calls `has_method(obj, name)` on every call, which runs a string lookup in the method tables for the object's kind. That lookup is the same for every render. I can work out, per name, the set of kinds that have such a method, and store it as a bitmask on the Expr as `method_kinds`. Then `eval_call` becomes a single AND against `kind_bit(obj.kind())`, and `stored_attribute` a single AND against `kind_bit(Value::Kind::Map)`.

The bitmask has to match `has_method` exactly, or behavior changes. Strings, maps and lists use their tables. Tuples get `index` and `count`, and loops get `cycle`. Nothing else gets a bit.

`stored_attribute` now checks the Map bit instead of the old flag, so this header needs operators.h for `kind_bit`. `is_map_method` goes away, and the resolver has to fill the new field.

Tests should pin down three things:
- A dict key that shadows a dict method name, such as `items`, still resolves to the method.
- A dict key sharing a name with a list or string method, such as `upper`, reads the key.
- `loop.cycle` and tuple `index` still dispatch as methods.